When the link gives up waiting for the answer to an M, E or B command, the unit never confirms the change and keeps its old settings, and today nothing sends the command again. A lost command should be retried a few times while the unit is connected. Otherwise it should be held and sent again after the next login, so settings are not silently dropped.

Right now the Session header holds only the state table reference, the link, the dispatcher, the UI and two timers. It keeps no record of which acknowledged command went out last. When the link gives up on an answer, the Session has nothing to resend. The cause is that Link only reports the command letter when a wait gives up. So I have to track the last M, E or B frame from frameSent, parsing kind, unit and, for E and B, the index. A give-up for that same kind can then be matched to it. I keep a per-command count of consecutive give-ups, and a D, Q or H reply clears the count for the last command.

While the unit is valid and connected and the count is below the limit, I resend immediately. Past the limit, or when the unit is disconnected, I queue the command once, without duplicates. When the dispatcher signals a relogin, I send the queue and reset the counts. That needs connections to Link's frameSent, frameReceived and answerGivenUp signals and to Dispatcher's reloggedIn signal in the constructor, so those signals probably still need checking or adding. A give-up whose kind differs from the last sent command is ignored. Tests should check: the bounded resend count, that a reply resets the count, that the queue stays free of duplicates, and that queued commands go out on relogin.